When the converter cuts a long paragraph that holds right-to-left text, it may cut right after a space, and it then drops the spaces that end the right-to-left piece, because Qt would otherwise count them in that piece's last line's width. The output therefore does not keep every character of the file. A letter at the start of a line can also be kerned with the space before it, so the line moves once it is laid out on its own. Cutting should keep every character and only add line breaks.

Today mayCut accepts a cut before a letter of the paragraph's direction when the character before it is a space, as well as after a letter that joins nothing after it. Because of the space case, Scratch::lastLineStart returns a Cut holding two places: where the next piece starts, and `kept`, which stops short of the spaces that end a right-to-left piece. Those spaces are dropped from the output. The fuzz target accepts this loss through sameButCuts, which skips whitespace before each inserted newline. The unit test compares the output with all whitespace removed. The Arabic test has to be long, up to 70000 characters, to reach a line where a letter is kerned with the space before it.

There are two possible fixes. One is to keep the space case and also check that no kerning happens across the cut. The simpler one is to stop cutting after a space at all, so a cut only falls inside a word. I'll take the second. mayCut then requires that the character before the cut is not a space and that it joins nothing after it (Joining_None or Joining_Right). Cut goes away, and lastLineStart returns a plain start index. The header comment, and the comments in the fuzz target and the tests, should drop the wording about spaces being dropped. The left-to-right path already returns the same index for both places, so it is not affected.

The fuzz check becomes strict: the output with every '\n' removed must equal the input with every '\n' removed. sameButCuts is deleted. The unit test compares the same way, and it also still checks that the output produces the same picture. The test strings can be shorter now. The mixed Hebrew case gets more text without spaces, so that a cut inside a word still happens.